When a plug-in effect asks the host to choose a colour and no answer has been scripted, the host just reports a cancel. So in the effect windows, clicking a colour swatch does nothing. Separately, a window manager's close of an effect window or of the main window is probably not treated the way the close box or Escape is. The host should instead open the platform's colour chooser over the window that asked, and return the chosen colour. A close request should act as the window's close box would: closing an effect window keeps none of its changes, and closing the main window cancels the whole run.

Today the filter host's colour services call either returns a scripted colour or, with nothing scripted, `klpResUserCanceled`. Nothing in the effect windows can reach a real chooser. I want the host to get a UI platform on demand and ask it for a colour. The chooser should start at the request's colour, scaled to 16 bits, and be parented to the front window. A script, whether an answer or a cancel, must still take priority so existing tests keep their behaviour. I prefer a lazy provider over handing the host a platform pointer up front, because the host exists before the main window and its platform are set up.

Close requests need handling in the toolkit's modal loop. If the window has an enabled close box, the request acts like a click on it. A disabled close box refuses the close. A window without a close box takes the request as Escape. A request aimed at a window outside the current modal loop should be dropped, not delivered late. For an effect window this runs the existing cancel path, and for the main window it cancels the run, so the effect code itself probably needs no special case. That still needs checking.

The effect-window test should use the headless UI as the chooser and answer (250, 10, 0). It then clicks `_Color1` in the colour overlay window and checks that exactly one chooser was opened, parented to the effect window's handle. Next it posts a close to that window and checks four things: `effectWindowOpen` drops to 0, the handle is gone, and piece 0's overlay colour bytes and enabled flag are unchanged. Reopening, choosing again and pressing `_Ok` must leave 250, 10, 0 in the piece's colour bytes 1 to 3. Finally, closing the main window should make the dialog return `klpResUserCanceled` with the image planes untouched.